The exact enumeration of the base game's stops sits inside the par-sheet code, so the engine's rules cannot use it without depending on the reporting layer. It should live with the game rules, and the par sheet and its tests should keep working unchanged.

Today `par::enumerateBaseGame` walks every one of the 22^5 equally likely stops once, for all five line counts in one pass, and fills an `ExactCounts` for each with line and scatter sums, squares, winning outcomes, triggers and a histogram. It skips reel 5's stops wherever no played line carries a symbol through reel 4. All of this lives in the par module, with the paytable and reel includes. The rules side probably wants these same exact figures, perhaps for a base return, so the direction of dependency is wrong. I considered having the engine include the par header, but that would pull sheet-building concerns into the rules. So I am moving the enumeration and its counts struct into the rules, and the par header will include the rules' base-game header instead.

`par::exactSheet` keeps taking a counts entry unchanged. In this test file, the two calls that qualify the function with `par::` must drop the qualifier. That probably works through the enclosing namespace or a using declaration, which I still need to check. The tests should still pin the enumeration against the independent `playEveryStop` computation to the last digit, and check that the one-line sheet's top awards are the largest wins.